The grid drawing code in views reaches up into the app layer. It reads the global `settings` from app/settings.h and the main window from `app` in app/app_state.h. So views cannot be built or tested without the whole application state. The grid should take its spacings, its lines-or-dots choice and its target window from view-level state. What it draws must not change.

Right now `plan_grid` and `grid_point` take `vgrid_x` and `vgrid_y` from the app-wide `settings` object. `draw_grid` takes `app.main_window` and checks `settings.grid_lines` to choose between `draw_grid_lines` and `draw_grid_dots`. That is the only reason this file includes app/app_state.h and app/settings.h. Views should not depend on app. The view-related fields are moving into a `view_settings` object, and the display, screen and main window into an `editor` object, both behind views/editor_state.h. So I switch the includes to that header and read `view_settings.vgrid_x`, `vgrid_y` and `grid_lines`, and `editor.main_window`. I could have passed the values in as parameters instead. But the callers, such as `apply_disp_options`, call `draw_grid()` with no arguments, and moving the state keeps their call sites as they are.

The logic stays the same. A null window or a spacing that is not finite or not positive still returns early, and the choice between lines and dots is unchanged. Every other user has to move along with this. The options requesters read and write these fields through `view_settings` but still use `settings.display_depth`. The benches call `reset_view_settings()` alongside `reset_settings()`. The tests open the window on `editor.screen` and set `editor.main_window`. The existing test that applies display options with the grid on, and expects the main window's pixels to be unchanged, should still pass. It does not check that grid drawing now reads the new state.